The random state is passed alongside the game state as a separate Random reference into the replay recorder, online play and the replay-verification tool. That makes every factory and constructor carry an extra parameter. It also leaves "no saved state" cases where a game silently goes unrecorded or hashes as zero. The generator state should live in the game state and be read from there, so recorders, checksums and online starts all use one source.

The game state now carries its own generator, state.random.state, so Random& no longer needs threading through anything. The ReplayRecorder constructor drops its Random argument, and the makeRecorder callback in RunOptions loses it too. This verifier's KeptRecorder wraps a ReplayRecorder and is built from makeRecorder, so it has to follow. It must stop taking and forwarding zib::Random&, and the lambda in verifyReplay must take only window, state and menu.

I am not adding a shim or an overload that keeps the old four-argument shape. The Random reference is simply dead now, and keeping it would invite two sources of truth for the seed. KeptRecorder still needs to capture finished, checks and ticks exactly as before. Only the parameter list narrows. The other makeRecorder users, such as the ten-minute recording test, change the same way. The RunOptions declaration probably needs a look to confirm its signature matches. A test should check that a recording made through this path still verifies. That pins the seed recorded from state_.random.state to the one the replay later uses.